Several lines in the settings presenter, and in the related settings window code, run past the column width the project's formatting now expects, so formatting checks flag them and they are hard to read side by side. Bring these files in line with that width without changing any behaviour, messages or user-facing text, so the settings code formats cleanly.

The presenter has three statements that overflow the line width: the initialiser for m_ownAlerts in the SettingsPresenter constructor, the structured binding from SettingsState::bots in settingsState(), and the openUrl assignment in createWindow(), whose fallback lambda calls QDesktopServices::openUrl. None of them is wrong. They were formatted for a wider limit than the one the settings code is now held to. The settings window controller files have the same problem in string constants, card() and ThemedSegmentedControl calls, and a few single-line method bodies. So I am reflowing all of them together rather than only this file.

I could shorten these lines by hand, for example by pulling the openUrl fallback into a named helper or a local variable. That would change structure in a change that should only be about layout. Wrapping at the natural break points, such as after `=` or before the argument list, keeps the code the same token for token. The delicate spots are string literals split across lines. Adjacent literals concatenate, so the text, including the arrow characters in the voice-download message, must stay exactly the same. Existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.